The bookmarks host calls keep their own private list of operation names and permitted argument keys, and dispatch by comparing operation strings. Other families (visual, settings, history) are moving to a shared per-family table of rows. Each row carries the operation name, the SDK member's signature and argument shape, the host handler, and a numeric code. Bookmarks should publish the same kind of table for its ten operations: getTree, getSubTree, getChildren, get, search, create, update, move, remove and removeTree. Recognition and argument checking should come from that table. The behaviour and error messages callers see must not change.

Today bookmarks_request checks that the args are an object. It then looks the operation up in a local constexpr array, kOperations, of Keys entries. Each entry pairs an operation name with up to two permitted argument keys. Any arg name that is empty or not among those keys is rejected with "invalid browser.bookmarks.<op> arguments". per_operation then re-dispatches on the string with a chain of `op == "..."` comparisons. The chain handles getTree, the three node-reading calls, search and create in turn. It then parses the id for the rest and falls through to removeTree at the end. So the set of operation names lives in two places, and neither is the shared HostOperation table that the other families now expose.

I want bookmarks to export kBookmarksOperations, a HostOperations table built from ten HostOperation rows. Each row holds the name, the SDK member description (for example "bookmarks.update", "id, changes", "{ id, changes }"), host_bookmarks as the handler, and a code. For the code I add a BookmarkOperation enum whose order matches the rows, like the visual family's Operation enum. bookmarks_request then uses find_operation on the table. An unknown name still yields "unsupported browser SDK call: bookmarks.<op>", and the row's code is cast back to the enum. The permitted-key check stays, but the keys come from a switch over the enum in permitted_keys. That keeps the table rows about the SDK surface only. Putting the keys inside HostOperation would change a struct shared with other families, so I avoid that.

per_operation becomes a switch on the enum, and I also pass it the row's name so messages still say "bookmarks.<op>" the same way. Its long body is split into search_request, create_request, update_request, move_request and remove_tree_request. Each update, move and remove-tree helper receives the already-parsed id. The first switch handles the operations that don't take a plain id. For getSubTree, getChildren and get, bookmark_ref_arg is used as before, and get still refuses root. The id-taking cases break out of that switch. bookmark_id_arg runs once, and a second switch dispatches on the enum. I let its default arm go to removeTree, matching the old fall-through. That is reachable only for RemoveTree, because every other value either returns in the first switch or has its own arm in the second.

permitted_keys needs a trailing return of empty keys after the switch, so the compiler sees every path return. With an out-of-range code, that fallback would reject any non-empty argument object. The rows are placed in an anonymous namespace at the bottom of the file, after host_bookmarks is declared, because the rows take its address. The exported object is constinit, so its initialisation order doesn't matter to the other families' tables. The header gains the extern declaration and a comment listing the ten operations.

Elsewhere, whatever registry builds the SDK surface from these tables probably needs to include kBookmarksOperations. That replaces any hand-written bookmarks member list, and it still needs a look. The visual, settings and history files are moving the same way alongside this.

Tests should pin down several cases. Each of the ten names is accepted, and an unknown name gets the unsupported message. Each operation rejects an extra key and an empty key, and accepts exactly its listed keys. get on root is still refused. The per-operation messages for search, update and move are unchanged. removeTree without expectedDescendants behaves as before. A check that each row's code matches its position and name would catch a mismatch between the enum and the table.